The test sources have drifted from the project's formatting style. In the cover-assessment test file, one include is out of alphabetical order, the continuation lines of the expected-figure lists are indented differently from the rest of the code, and the closing namespace comment is spaced differently from the project's other trailing comments. Other test files have the same problem. I want the tests brought in line with the project's formatter so that a format check passes and later edits give clean, meaningful diffs. The tests must behave exactly as before.

In the assessment test file, `render/assessmenttext.h` is included after `tablefixture.h`, so the include block is not sorted. The wrapped arguments to `list({...})` in the two `AssessmentFigures` tests are indented well past the opening brace, and some string literals sit on their own line even where two would fit. The closing `} // namespace` uses one space before the comment, but the other trailing comments in these tests use three spaces, for example `// a zip container now` and `// no required cover: ...`. None of this affects behaviour. It only means the file does not match what the formatter produces.

I'll run the formatter over the test sources instead of fixing the spots I happen to notice, so the result is consistent and a check stays clean. That also touches other test files: a one-line helper like `S()` gets expanded, the `Row rows[]` initialiser is repacked, and even `struct stat kept{}` gets split across lines. That last one is awkward, but I'll accept the formatter's output as it is. Hand-adjusting it would only fail the check again. Continuation lines in the assessment tests will align under the first element of the brace list and be packed up to the column limit.

The risky part is the content of the expected lists. Repacking string literals must not change any text, drop or duplicate an element, or reorder entries. The figures are compared in order, so the verdict has to stay last. The literals also contain en dashes (`–`), a `×` and a `−` in comments. These must stay as they are and must not be turned into ASCII. Moving the include must not change compilation either: the headers should be self-contained, but I still need to check that nothing relied on the old include order.

No new test is needed because behaviour does not change. The existing ones are the guard. `AssessmentFigures` must still compare the same strings in the same order. The `XlsxExport` row table must still have five rows with the same values, formats and verdicts. Everything should build and pass, and a second formatter run should produce no changes.